The source files are inconsistently formatted. Some one-statement functions are spread over several lines while others sit on one line. Some signatures and calls break well before the allowed line width, and test helpers mix lowercase and capitalised names. The code should follow one house style throughout, so that future edits produce small, meaningful diffs. Behaviour must not change.

In this file, ShownName, MachineStore, TVantrelForm::LoadRecord and TVantrelForm::SaveRecord each have a single-statement body split across braces on separate lines. The configured formatter allows short functions on one line, so these bodies go onto a single line. CheckHighScore and StoredName stay multi-line because they hold more than one statement. Nothing about the text handling changes. ShownName still converts Latin-1 bytes to UTF-8 for display, and both LoadRecord and SaveRecord still go through the machine-root Registry.

The same pass touches other files. Some long lines in the tests are wrapped, and the ApplyCardMetrics signature is joined onto one line now that it fits the column limit. The table fixture helpers are renamed to capitalised names such as Form, Surface, Pixel, Felt and UseLargeCards. Every caller of those helpers has to be renamed along with them, so I still need to check that nothing calls the old lowercase names. No new test is needed. The existing suites, including the Latin-1 name round-trip and the reset-confirmation text, should pass unchanged, and that shows the reformatting changed no behaviour.